OneHotEncoderCore::transform_str accepts string columns of unequal length. When a later column is longer than column 0, its extra values are silently ignored. Ragged input should be rejected, with an error saying which column is off and whether it has too few or too many values.

Right now transform_str takes the row count from X_cols[0] and rejects a later column only if it is shorter. Shorter columns must be caught, or encode_rows would index past their end. A longer column passes the check, and only its first `rows` entries are read. The comment says this is intended, but it means mismatched input is encoded without any warning, and the caller's trailing data vanishes. Padding or truncating has no sensible meaning for column-wise categorical data, so I'll require exact equality. I'll keep column 0 as the reference and extend the existing error message to say "fewer" or "more" instead of always "fewer".

Tests should check that a longer column i is now rejected with the "more" wording and the right column index and counts. The shorter case should still fail, with "fewer". Equal-length columns should encode as before. The header comment also needs updating to match the new rule.